The stock dialogs (parent links, delete, search, descendants, enter animals) each take the raw AnimalTable and call loose helpers on it. Each also does its own bookkeeping: picture deletion, change signals, cached orders. The dialogs should share one stock object so edits and lookups behave consistently everywhere.

Today ParentLinksDialog holds an AnimalTable& and calls free functions from AnimalQueries. It uses distinctValues(m_animals, &Animal::breed), lastActiveWithRing and ::saveParents. Its header includes core/model/Database.h only to name AnimalTable. The sibling dialogs do the same thing, with extra plumbing on top: SearchDialog keeps its own m_order and needs a stockChanged() call, EnterAnimalsDialog emits stockChanged, and DeleteAnimalDialog removes the picture file itself. I want every dialog to hold a StockDocument& instead. Then queries (distinctValues, lastActive, animals()) and edits (setParents, markDeleted, pictures().remove) go through one owner that can keep derived state current.

In this header that means forward-declaring StockDocument and dropping the Database.h include. ParentLists still comes from ParentLinks.h. The constructor and the member change to match. In the .cpp, buildParentLists still takes the raw table via m_stock.animals(). A test should confirm that saving parents still updates the record and refreshes the lists, and that the hidden-parent warning still fires.